Building a song block currently depends on process-wide globals: a global message log and a global ROM image. As a result, a rebuild cannot run as a self-contained job with its own report and ROM. Messages should land in the job's own report, and parse problems should name the song file they came from.

Today build_song takes only the folder, the offsets, the limit, the song number and an out parameter. It reports through log_message and log_progress, and it calls CsvReader::open and parse_song_text with no way to tell them where to send problems. Its callers in the rebuild path, place_region and rebuild_music, go the same way; write_song reaches for the ROM through global rom_write, and place_region through rom_read and rom_state. My plan is to pass a JobContext& as the first parameter here. Callers then thread one object that carries both the report and the ROM, so I don't need separate report and rom arguments. The header needs core/job_context.hpp for that. A forward declaration would also work, but the other module headers include it too.

In the implementation, open failures, progress and out-of-memory all go to job.report. The parse runs under a PlaceScope naming the file, so its messages carry that place. The return contract stays as it is: 0 keeps the old block, and song_over_capacity signals overflow. A test should check that a missing file produces cannot_open in the job's report and returns 0. It should also check that a parse error is attributed to the file name.